The caption laid over the preview gets a child window spanning its whole scaled bounds, so it hides more of the preview than its text needs. It should cover only its text's band. The main-form window test must accept that narrower window without loosening checks on other controls.

The test EveryControlOfTheMainFormHasAChildWindowAtItsScaledBounds checks every control's child window against scaled(c.bounds). It requires left, top and right to match exactly. It also requires the bottom to match, except for combo choices, whose window holds the open list below the field. Once the window code trims the ViewCaption window to the width its text takes, the exact right-edge check fails for that one control. The sizing itself probably happens in syncControl and still needs a look. The new fittedFont helper, which picks a narrower face down to 60 percent for a caption that would not fit, is related.

I could drop ViewCaption from the test, but then its left, top and bottom would go unchecked. Instead I keep those three exact and relax only the right edge for that name. It must be no greater than want.right, which pins "no more than its band". It must also be strictly greater than r.left, so the caption cannot collapse to an empty window and vanish. Every other control keeps the exact right-edge check, so the special case stays narrow.